The test sources and some production files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run well past the column limit the rest of the code keeps to. This makes the files hard to read and produces noisy diffs whenever the auto-formatter runs. The files should be reformatted to the house style with no change in behaviour.

The photos form test file lists its Qt includes out of order: QFileInfo and QRegularExpression come before QFileDialog. In SavesTheFocusedPhotoThroughTheDialog, the expected suggested file name ("Glimview " plus the capture time formatted as yyyy-MM-dd HH-mm-ss plus ".jpg") and the regular-expression check each sit on one overlong line. The other files have the same kinds of issues. Their includes are unsorted, their empty lambda bodies are written as "{ }", and their long calls or brace-initialiser argument lists are aligned under the opening brace, which makes the lines too long. The cause is plain drift from what the formatter would produce.

I will sort the includes alphabetically and break the long expressions at the operator and at the member-call chain, using continuation indentation. Rewording the assertions or pulling the pattern out into a local variable is tempting, but it would turn a pure formatting pass into a content change. The string literals, the regex and the EXPECT macros must stay exactly as they are, so the test keeps asserting the same name and pattern. No new test is needed. The check is that the suite still builds and passes unchanged.